The customer-service permission form wires its toolbar by creating picture widgets, storing each one, and then dispatching clicks through a chain of pointer comparisons. It also sets up its grid by column position, with a separate list of hidden columns (3 through 7). This breaks silently whenever the query's column order changes. I want the form to declare each toolbar action together with its handler. I also want each grid column bound to a named field, so the form stays correct when the query layout shifts.

Right now TEmployeeAuthQryFrm stores edit_, delete_ and close_ from AddPicture. It then passes InitToolbar one lambda that compares the clicked QWidget against each member to decide between EditClicked, DeleteClicked and close. The grid gets three titles and widths (100, 150, 150) through SetGridTitles, which bind by position. Everything else the query returns has to be hidden by index with SetHiddenColumns({3, 4, 5, 6, 7}). If the select list gains or reorders a column, the titles attach to the wrong data and the hidden set goes stale.

The other employee and party forms are moving to the same pattern. Toolbar::Add takes a ToolKind, a caption and a callback. QueryGrid::SetColumns takes field-named column definitions, and presumably only the listed columns are shown, so the hidden-index list is no longer needed. I'll do the same here: one Add call per action, and SetColumns with EmployeeName, AuthGroupName and LoginName, keeping the existing widths and plain formatting. Captions go through tr() to match the employee and party forms.

The edit_, delete_ and close_ members become unused, so the header needs a look to drop them. I should also check whether anything in this form reads grid values by index, since those reads would need to switch to field names the way CurrentId did elsewhere. A test should confirm that each toolbar button still triggers its action, and that the grid shows exactly the three named columns with the right titles.